The emulator has two cue sheet parsers with the same name, `ParseCueSheet`: one reads the text of a .cue file, the other reads the binary sheet a host sends with SEND CUE SHEET. They also report errors differently. The text parser returns a `DiscStatus` with kBadImage and a reason. The binary parser returns an optional string, where "something returned" means failure, so `if (ParseCueSheet(...))` reads backwards at call sites. The two parsers should have distinct names. The binary one should report refusals the same way as the rest of the disc code, with the reason text kept as it is today.

Today the binary parser is declared next to `DaoLayout` and returns `std::optional<std::string>`. Every refusal returns a reason string. Examples are "the cue sheet length is not a multiple of 8", the per-entry messages prefixed with "cue sheet entry N", and the final checks on lead-in, lead-out, index 1, the catalogue number and ISRCs. Success returns `std::nullopt`. The text parser, `ParseCueSheet(std::string_view, CueSheet&)`, already returns `DiscStatus` and fails with kBadImage. So two unrelated functions share one name, and only their parameter types tell them apart. On top of that, their success conventions are opposite.

The root problem is naming and the shape of the result. It is not the parsing logic. I rename the text parser to `ParseCueFile`, because it reads a file's text. I rename the binary one to `ParseCueSheetBytes`, because it reads the raw bytes of the command. I considered keeping the optional and only renaming. That would still leave callers testing truthiness to mean failure, which is the confusing part. I also considered a bool plus an out-parameter for the reason. That would add a third convention. `DiscStatus::Fail(DiscError::kBadImage, ...)` matches what the text parser already uses, so both parsers read the same at call sites.

To avoid repeating the error code at every return, I add a small local lambda, `refuse`. It takes the reason by value and wraps it in a kBadImage failure. Every existing return then just becomes `refuse(...)` with the same string, so the messages stay identical. That matters because the reasons are probably compared in tests or shown to users. Success becomes `DiscStatus::Ok()`. A few long lines need wrapping once the call is added, but no condition changes.

One property is worth stating in the header comment: on refusal, `out` is untouched. The function already builds into a local `DaoLayout` and only moves it into `out` at the very end, after every check has passed. So the guarantee holds with no code change, and I write it down so callers can rely on it. The null-pointer and zero-length cases still share the "not a multiple of 8" message. That text is slightly off for a null buffer, but I keep the behaviour as it is.

Callers must follow. `CMmcMedia::SendCueSheet` changes to `!ParseCueSheetBytes(...).ok()` and still returns `Check(kSenseInvalidFieldInParameters)` on refusal. The fuzz entry point makes the same inversion and still returns 0 on refusal. All callers of the text `ParseCueSheet` must move to `ParseCueFile`. I still need to search the project for them, including the image loaders and tests, since any call left under the old name will fail to compile. The `<optional>` include near the binary parser may then be unused, so I need to check whether anything else there still uses it.

Tests should pin down three things. A well-formed binary sheet yields an ok status and a filled layout. Each kind of malformed sheet yields kBadImage with exactly the reason text it had before. For example, a missing lead-in entry, positions that do not increase, or a track with no sectors. After a refusal, a `DaoLayout` passed in with known contents is unchanged. The text parser's existing tests only need the new name, and their "cue sheet line N:" messages should still pass.